The items panel lists each item on the selected cell only as text: ID, name, z and hue. Users must read hex IDs to tell which item is which. The ID column should also show a small picture of each item as the map draws it, in its hue. When no map is loaded, no pictures should appear.

Today ItemsPanelDock::refresh fills the table row by row from the cell's static records, putting the hex ID, the tiledata name, z and hue into plain text cells. The panel has no access to art, and I would rather it not hold art or hue tables itself. The map view already knows how to draw an item in a hue, through m_mapView->itemPicture. So I give the panel a callback, a std::function from id and hue to QImage, set through setPictures. Refresh uses it to put an icon on the ID column item. An empty function means no pictures, and the panel draws as it does today.

MapEditorWindow::showGameData is where the views receive art. There I set the callback when mapLoaded() and pass an empty one otherwise, so the panel never asks for art that is not there. I pass size 32 to itemPicture. setPictures calls refresh so that rows already listed gain or lose their icons at once. I call setIcon only after put has created the ID item in that row. A test should check two things: with a callback, the ID item gets an icon built from the callback's image for the record's id and hue; with none, it gets no icon.